The window's START button always reads the picture as the built-in disc format, with only the "Fit settings to the picture" box as a choice. Users with other disc formats need to pick the format START reads the picture as, right beside that box in the window.

Right now ScanWriteAndPlay calls ReadDisc with a braced ReadingOptions that sets only fitSettings from FitSettingsBox. Every other field keeps its default, so format stays BuiltInDiscFormat() and a picture of another disc can't be read from the window. The reader side already takes a format in ReadingOptions, and the command-line path probably passes its whole reading options through (ConvertPicture now hands request.reading to ReadDisc). So the window only needs a control that yields a DiscFormat. I'll add a FormatChoice widget named DiscFormatChoice, with an error hook that goes to ShowErrorBox. It sits in the layout under the fit box and goes into the tab order, by its Box, between FitSettingsBox and MediaPlayer1.

I'll put the options into a small const method, StartReadingOptions. It sets fitSettings and format from Chosen(), which keeps the call site clean and leaves room for the newer fields such as candidates, turnSeconds and mirrored. A brace list would grow awkward, and the order of the struct's fields would matter. Those fields keep their defaults here for now. Still to check: what Chosen() returns when a format file fails to load, and whether an automatic choice should fill candidates. A test should pin down that StartReadingOptions reflects both the checkbox and the chosen format, and that the default still reads the built-in disc.